The headless simulator can only play fresh games from seeds. It has no way to take a recorded replay file and check that the current game core still plays it the same way. We want the simulator to accept a replay file through a `--replay FILE` option and play it back as fast as possible. It should print one JSON line saying whether the playback agrees with the recording, and where it first differs if it does not. The exit code should reflect agreement, so this can act as a determinism regression check in scripts.

Today SimOptions only describes new games: seed, computers, skill and tick cap. SimGame exposes play(index), which returns a GameRecord with its own toJson. I need a field in SimOptions for the replay path. I also need a playReplay entry point on SimGame taking a Replay, which means the header must include replay/replay.h. Its result is a separate ReplayCheck type with its own toJson overload. I'm not stretching GameRecord, because that type is about a seeded game and its fields don't fit a playback comparison. ReplayCheck carries the ticks played, the game points of the active slots in slot order, the death order, an agrees flag, and disagreesAt, which defaults to -1.

Agreement means two things: every stored hash matched during playback, and the game ended at the recorded tick with the recorded points and deaths. If the cursor reports a hash mismatch, that tick is the first difference. Otherwise, if the end state is wrong, I record the final tick. The replay fixes its own arena size, so the caller must build the simulator with the replay's arena side. I'll note that next to the declaration. A useful test would play a recorded replay and see it agree. A second test would alter a stored hash or the points and check that agrees turns false and disagreesAt is set.